Several sources and headers in the geometry code do not match the project's line-width formatting. Some one-line functions and conditions run past the column limit. Some signatures wrap early even though more parameters would fit on the first line. Stray blank lines and misaligned trailing comments also appear. The files should read as if the project formatter had been run over them, with no change in behaviour, so later diffs stay clean.

In this file there are three spots that break the layout. The first is gm_poly_endpoint, a one-line wrapper around gm_poly_endpoint_flags that is longer than the column limit. The second is gm_ellipse_ex, whose parameter list breaks after `centre` even though `normal` still fits on the first line. The third is the anonymous namespace before mapPoint, which opens with a run of empty lines. My fix is to lay each one out the way the formatter would: give the wrapper a body on separate lines, repack the ellipse parameters to fill the first line, and cut the extra blank lines down to the one the namespace keeps. I am not changing names, argument order or logic, because anything more than layout would mix semantic edits into what should be a pure reformat.

The same pass covers the other files that have drifted. That includes the long signatures in the connection-point, shadow, mesh and edge-pick headers and sources, the wrapped conditions, and the column of trailing comments on the constants. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits, which confirms the files are stable.